Today the transform base shared by real-time cameras, entities and meshes is only a row-major 4×4 matrix plus the local z axis pulled from it. Nothing else can be read from it. There is no way to set an origin or axes directly, to move or turn an object during a drag, or to ask whether it is selected, and there are no world-to-local matrices. Cameras, entities and meshes need a shared placement that they can set and read in those terms. A camera's viewing direction must stay a unit vector, and every derived quantity must stay consistent after any change.

The class now keeps a 16-float row-major transform and a cached unit z axis. set_transform copies the matrix, normalises column 2 into z_axis_, and keeps the old axis when that column has zero length. That is all the state there is. Callers that want a camera facing some direction have to build a matrix and poke components 2, 6 and 10 by hand, which the sky preview tests do. Anything that needs an origin, the other two axes, a world-to-local matrix or a drag offset has nowhere to get it.

I want to store the frame as an origin O and given axes X and Y, and derive Z from them. The flag axis_flag picks the handedness: 0 gives Z = X×Y and anything else gives Y×X. Cameras use 1, entities and meshes 0. The flag is fixed in an explicit constructor, so there is no default constructor any more. Cameras, entities and meshes will each have to pass their flag, and that needs a look in every derived class. Along with the axes I keep lcs and lcs0 (world to local, with and without translation) and their inverses ilcs and ilcs0. I write these straight from the axes and treat them as orthonormal rather than inverting a general matrix. update() derives Z, scales X, Y and Z to unit length without orthogonalising them, and rebuilds all four matrices. Every setter ends in update(), so readers may touch any public field at any time. I could keep the matrix as the source of truth and extract axes on demand, but then the derived fields could go stale. Exposing them as plain fields with this invariant is simpler for the renderer.

For drags, set_O_offset and set_XY_rotated start from the state the object had when the drag began, so errors do not build up over many small moves. One angle unit is 0.1 radian, the turn is about the world axes, and it pivots on the object's own origin. A selected flag records membership in the scene selection. Degenerate axes, such as parallel X and Y, are a risk when normalising and deserve care in update().

Readers of z_axis() move to camera.Z, and the test helpers now set a camera direction without building a matrix. Tests should check that Z is unit length along the requested direction, that both handedness choices give the expected sign, that lcs times ilcs is the identity, and that a rotation of 10 units turns by about one radian around the origin.